When Brindlow is killed with SIGKILL, it gets no chance to restore the windows it tiled, so they stay where the strip left them. Starting Brindlow again and then quitting normally should put every window back at its original frame, and afterwards no saved frame state should remain in the data directory.

The end-to-end suite already checks that interrupt and hang-up restore windows. A SIGKILL cannot be caught, though, so the original frames only survive if they were saved somewhere before the kill. The test expects that somewhere to be "original-frames.json" under the "Brindlow" folder in the data directory. On the next start, Brindlow probably has to read that file and treat those frames as the originals rather than recording the tiled positions it finds. On a clean quit it has to restore them and delete the file. The startup and shutdown paths still need a look to confirm the file is written, reused and removed that way.

The test starts three xterms and Brindlow, waits for the frames to settle, and confirms they differ from the originals. It then kills Brindlow and asserts the frames are still tiled, so the baseline is clear. Next it restarts Brindlow, lets it settle, quits, and uses quitAndExpectWindowsBack to check the true originals come back. Last, it asserts the frames file no longer exists.